The benchmark set covers sequential variable, fixed and VFC files, plus relative and indexed files, but not stream files. Stream text files, with each record ended by CR LF (rfm=stm), are now supported elsewhere. Without a benchmark input for them, nothing measures how fast they are converted, and a slowdown in that path would go unnoticed. I want a large generated stream input in the bench set, with lines of realistic length, that runs with default options.

The bench file builds each input through a writer function listed in bench_inputs(). Every entry gives a name, the attribute line, the writer and the option runs. Writers such as write_seq_fix take lines from a TextSource and append records to a Bytes buffer. They count records and data bytes in a Totals and call drain to flush completed bytes to the output file as they go, so memory stays bounded up to the target size. A final drain(out, file, true) then sets ok. There is no stream writer yet. The record builder now offers add_stream_record with a StreamFormat, so I can reuse it instead of pushing CR LF bytes by hand, and the test fixtures stay consistent with the benchmark.

I'll write write_seq_stm in the same shape as its siblings. It uses make_line with 60 to 100 bytes, appends each line with StreamFormat::kCrLf, and counts only the line bytes as data so the figures compare with the other sequential inputs. If an intermediate drain fails, it returns the partial totals. The entry is seq_stm.txt with "org=seq rfm=stm rat=cr lrl=100", which matches the longest line. It runs once with no options. I'm not adding option variants because I'm not yet sure which ones mean anything for stream files. A CR-only (stmcr) input could come later. A check should confirm that the generated file converts cleanly and yields the same record count the writer reported.